The dialog emulation carries far more Win32 than our dialogs use. It has manual and three-state check boxes, non-auto radio buttons, editable combo boxes, SIZE, the packed-parameter macros, and a dozen unused styles and messages. The dialog code also repeats itself: it shows a dialog in two places, checks whether it is open through its own helper, and builds WM_COMMAND by hand. I want the dialog code cut down to what is really used. Check boxes and radio buttons should always check themselves, and combo boxes should always be drop-down lists. Behaviour a backend sees should stay the same for the dialogs we ship.

Today `CreateFromTemplate` runs each control's style through `ControlStyle`. That function forces `BS_AUTOCHECKBOX` onto check boxes unless the template asked for a manual or three-state type. It forces `BS_AUTORADIOBUTTON` onto radio buttons unless they are `BS_RADIOBUTTON`, and it adds `CBS_DROPDOWNLIST` to combos with no type. The input side then looks at those type bits to decide how a click toggles. None of our templates rely on the manual or three-state variants. I am narrowing the model so a check box is simply two-state and self-checking, a radio button clears its `WS_GROUP` run, and a combo is a drop-down list. With that, the type bits are only kept for templates, so `ControlStyle` goes and the template style passes straight through to `NewControl`. The header should say this in one comment, near the styles, so nobody adds the type constants back expecting them to matter.

Once `BS_CHECKBOX`, `BS_3STATE` and the combo type checks are gone, `DDX_CBString` no longer needs its fallback of writing unmatched text into the control. A drop-down list ignores that text anyway. On load it now only moves the selection to the first item that starts with the value, case-insensitively. If nothing matches, the selection is left as it was. On save it reads the window text through `CWnd::FromHandle`. I still need to check that the window text of a drop-down list reports the selected item, as the old dialog reader did.

Showing a dialog currently happens twice, in `DoModal` and in `Create`. Each does `::ShowWindow` and then `AnnounceShown`, and only `DoModal` first checks that the dialog has not already ended. I am folding this into one `Show` that returns early for a missing or ended window, marks it visible, and tells the backend exactly once by exchanging the `announced` flag. `AnnounceClosed` becomes the mirror: it exchanges the flag back and only reports a close that was announced. A side effect is that `Create` no longer shows a dialog whose `OnInitDialog` already ended it. I am fine with that, because the backend should never see a dialog that is already gone.

The private `IsOpen` duplicates `DialogDriver::IsOpen`, so the modal loop uses the driver it already builds. The fallback cancel, used when the backend has nothing more to do, goes through `gui::Command` rather than a hand-packed `WM_COMMAND`. That lets `MAKEWPARAM`, `MAKELPARAM` and the related macros leave the header. The rest follows from the model: `handle` is renamed `hwnd` and `SIZE` is gone, so `WindowSize` returns a `POINT`. `NewDialog` now takes the template, so it should carry the title, the style without `WS_VISIBLE`, the ex-style and topmost as the dialog code used to set them. I must confirm it does.

Initial focus and `CDataExchange::Fail` now call `gui::model::SetFocus` directly instead of `::SetFocus`. `Fail` passes `last_control_` without a null check. The model's `SetFocus` therefore has to tolerate a null handle, and I need to make sure it does before relying on it. `OnOK` is just written as one condition, with the same behaviour.

Tests should pin down several things. A plain check box in a template toggles between checked and unchecked on a click. A radio click clears only its own group. `DDX_CBString` with an unmatched value leaves the selection alone. A modal dialog with no backend, or with one that stops acting, ends with `IDCANCEL` after the dialog's own cancel handling has run. `DialogShown` fires once and `DialogClosed` once per announced dialog. A modeless `WS_VISIBLE` dialog is announced, and a dialog ended during init is not.